With batched reading, connections and spatial relations can come out wrong when shapes sit inside plain groups or are parts of composite shapes. A connector's glue is resolved by asking the glued sheet for its own page ID, and that may not be the ID its element was registered under. The adjacency matrix also has to rediscover on its own which group each shape lies in. Arcs and touching/containment should resolve to the same elements that reading created, including for nested groups and composite parts. Unbatched reading should behave as it does today.

Today, when `keepShapes_` is on, `addElement` only records `elementShapes_` by element ID. `readGlue` builds a `ConnectorGlue` from the connector alone, and `connectedShapeID` answers `ToSheet().ID()`. For a part of a composite shape, the element is registered under `element->getID()`, which probably need not equal that sheet's own ID, so the arc end misses. `analysePage` gives the matrix only `elementShapes(shapes)`, so `collectShapeIDs` has no record of which group a shape was read in. It probably has to walk the page again to see through plain groups.

While reading, I know each shape's element ID and its group. I'll record the ID by object pointer in `idsByObject_`. Keying on the pointer works because the held `VShape`s keep the objects alive, so no other shape can take the same address. The group goes in `groupOf_`. If the shape is `attributes_.shape()` itself (checked with `isSameObject`), its group is the plain group being read. Otherwise it is a part, and its group is the composite. `readPageShape` saves `currentGroup_` around `readShapes` and restores it, so nested groups unwind correctly and the page is left with an empty group. I only record on the first `emplace` into `elementShapes_`, so a repeated ID keeps its first shape.

`knownID` and `knownShapes()` expose all this. `ConnectorGlue` takes an optional `idOf` that defaults to nothing, so other callers are unaffected. It falls back to `target.ID()` when the shape isn't known. The matrix's `build` gains a defaulted `KnownShapes`, and `PetriNetModel::analysePage` must pass it as well. When unbatched, the maps stay empty and everything falls back. Tests should check three cases: a connector glued to a composite part resolves to the element's ID; shapes in nested groups report the right group after the inner group closes; and unbatched reading yields the same arcs as before.